The sky host still answers the clicked point ("equatorial.", "clickdata.mark.") and constellation paths itself, before any registered source is asked. A source cannot take those paths, and the lookup logic lives in two places. Those objects should be answered through the sources like every other kind.

Today QueryCatalog checks the query's prefix. It sends "equatorial." and "clickdata.mark." to QueryPoint with m_markRa and m_markDec. It splits "constellation." paths with NextElement, looks the name up with Cat().FindConstellation, and answers the name fields directly. For any other property it calls SetMark at the constellation's label point and answers as a point there. That hard-wires these objects into the host, ahead of the sources. So I am deleting QueryCatalog and its using-declarations for NextElement and WholeNumber, and letting the sources answer these paths. The host keeps only its own clock, site and settings paths, besides the properties it derives from the other answers of the same object.

For that to work, the sources need what QueryCatalog read from the host. The context they are asked with has to carry the catalogue, the mark and the observer's body. The mark becomes a two-element array. Because SetMark no longer clears the cached next events, NextEvents has to remember the mark too, so a moved point does not reuse stale rise and set times. The constellation case that moved the mark as a side effect needs a look: probably the source now writes through the context's mark.

Tests should pin the constellation name fields, a position asked of a constellation, and equatorial answers following the mark. They should also check that a source ranked first wins a path another source would claim.